Start-up parameters such as MAILCHECK, HOST, CPUTYPE, TTY, TARN_VERSION and signals are not made when the shell starts. Each is made lazily the first time it is named or the table is walked. That lazy path is intricate and touches every parameter look-up. I want these parameters to be ordinary entries again, set during start-up with their usual values, so the parameter table behaves simply and predictably.

Today createparamtable hands the lateparams table to oweparams with a 64-bit owed mask. The parameter table's owed hook, owedparam, is then consulted on look-ups. It filters names through a 512-bit hash set, makes entries in realparamtab under saved ALLEXPORT and error state, and clears ht->owed once nothing is left. There is a second path as well: ParamRegistry::owe, whose list version, listowe, makes everything at once. All of this is machinery to save a few setiparam/setsparam calls. It also makes correctness depend on every entry point hitting the hook, including lookup, assignment, unset and table walks.

I will drop oweparams from the header, along with the OwedSet code, the owe slot and listowe. In createparamtable, the entries are set directly inside the existing ALLEXPORT-off region. The first ten go before the environment import, so the environment overrides them. CPUTYPE onward goes after, so the shell's value wins, as LATE_AFTERENV encoded. The owed field on HashTable and the OwedEntry type probably lose their last users and need a check. Tests should pin down three things: that an environment MAILCHECK wins, that an environment OSTYPE does not, and that `set` lists these parameters.